The summary CSV does not say which factor values each configuration used. It only has a free-text "varies" label, so scripts in R or pandas cannot group or model results by factor without parsing that label. Each factor should get its own column in the CSV, with each configuration's value.

Today ResumoCsv writes, for each configuration, the row kind, config, against, the ColunasResumo columns with "planned" inserted, and then rows of kind "pair" if there are pairs. The only trace of what a configuration varies is the `rotulos` string in the "varies" column. The callers probably already hold the factors as TFator values, each with a Coluna name. So I pass a vector of TFator into ResumoCsv and append one header column per factor after every other column. Appending at the end keeps existing column positions, including ColunaPlanejadas, stable. I would rather not parse the labels back into values.

Configuration rows get each factor's value for that configuration. Pair rows have no single configuration, so they get NA in every factor column. With no factors, the output should stay as it is. Every caller of ResumoCsv needs updating to the new signature. Tests should pin down the header order, the values per configuration, the NA in pair rows, and the no-factor case.